Sending a large logbook to eQSL goes out as one big exchange. If it fails partway, nothing is marked as sent. Uploads should instead go in successive parts, with each accepted part marked sent as its answer arrives. After a failure, the user should be told what was marked.

Today EqslUpload carries a whole batch in one exchange. Marking QSOs as sent only happens once eQSL has answered for everything, so one broken connection partway through loses all the progress and the user has to start over. I want a coordinating object that owns one EqslUpload and cuts the batch with splitEqslBatch. It sends the parts one after another, not in parallel, so that each answer can be applied to the table with applyEqslUpload before the next part starts. It also counts accepted numbers and merges added/total, errors, warnings and refused into one answer for eqslUploadText.

A failed exchange stops the run, and the QSOs already marked stay marked. The message then says how many were marked, or that none were. `finished` carries a complete flag: true only when every QSO sent was accepted. When there is more than one part, a step text gives "lot N sur M". `start` queues `next` rather than calling it directly, so callers can connect first. The test splits at one QSO per part and, in one of its two rows, makes the second request return 500. It checks that the first QSO is marked with today's date, the second only when both parts were answered, and that the step and message texts are right.